Opening the review for a large book is slow because reading its saved review state takes a long time, and that file runs to megabytes. Loading should get faster while accepting and rejecting exactly the same lines as before, so that a damaged state file is still set aside.

For every entry line, readState first calls split to cut the line into EntryFields views. It then parses each leading field with integer(), which returns an optional, and only after that unescapes the word. So each line is scanned twice, and each number goes through its own optional. I add a helper next to split and integer that walks the raw pointer range once. It reads count integers, each with an optional leading minus and each ended by a tab, and returns where the next field begins, or nullptr when the line does not start that way. I keep split and integer: integer is still needed for the header offset and the trailer count.

The helper caps each number at 18 digits. A nineteenth digit leaves p on a digit rather than a tab, so the line fails and the qint64 cannot overflow. A bare minus, an empty field, and a line that ends before a tab all give nullptr. Split used to guarantee exactly EntryFields fields, so the caller now has to reject a tab in the word field itself. Tests should cover negative values, the 18/19 digit boundary, a bare "-", a missing final tab, an empty word field (the helper should return end), and a word containing a tab, which readState must refuse.